Converting a recording whose input carries a very large number of tags, or very long ones, gets slow: the work grows with the square of the tag count, and there is no bound on how many tags or how much tag text reach the output. Tags are also handed to containers that have no place for them. In Ogg and FLAC output a tag name containing '=' produces a malformed Vorbis comment. In formats limited to 64 KiB of UTF-16 per field, only values are cut, not names. Tag names go into console notes at any length. Tag output should stay fast, bounded and well-formed, and anything dropped or cut should be reported in a note.

Right now RecordingTags copies the format tags and then the stream tags into one AVDictionary, using av_dict_set with AV_DICT_DONT_OVERWRITE. Each of those calls searches the dictionary built so far, so a file with many tags costs quadratic time. When the output format sets shortUtf16Tags, CutToShortUtf16 then rebuilds the whole dictionary, trimming values to kMaxShortUtf16Units of UTF-16. It trims values only, never keys. Muxer::setTags then runs av_dict_copy twice, once into the file and once into the stream, and that copy also looks each key up. Nothing caps how many tags there are or how much text they hold. The transcoder comment says tags go wherever the container has a place, but the code calls setTags for every muxer anyway.

I want one pass that builds a plain list of tags for the output. For each carried entry I make the key and value valid UTF-8 with ValidUtf8. Where shortUtf16Tags is set, I cut both the key and the value. For ogg and flac I replace '=' in the key with '_', because in a Vorbis comment the first '=' ends the name. After that I drop the tag if its key is empty or if I have already seen the key. The libraries compare keys without regard to ASCII case, so I fold each key with av_toupper and check it against an unordered_set. That keeps the lookup constant-time and keeps the rule the old dictionary followed, where the first entry, and so the format tags, wins. The dedupe has to run after cutting and after the '=' replacement, because two different input names can become the same name once changed.

Then the limits apply: kMaxCarriedTags tags and kMaxCarriedTagBytes of key and value text in total. I write the byte test as bytes > kMaxCarriedTagBytes - bytes_ so the sum cannot overflow. Anything over a limit adds to a leftOut count and is not stored. Because the dedupe runs first, duplicates never count as left out. A key goes on the cut list only if its tag is actually kept. TagNotes turns these into console lines. Each key passes through ShortenForNote with kShownKeyBytes, so a huge or odd name cannot flood the console.

I could have kept AVDictionary and passed flags differently, but any dictionary-based dedupe is a linear search per entry. Using a vector with a separate set avoids that. ToDictionary then builds the AVDictionary with AV_DICT_MULTIKEY, so each set skips the lookup. That is only correct if the keys are unique, so the Muxer header should say so. Muxer::setTags should free any existing metadata and install fresh dictionaries rather than copy into them. HoldsTags decides whether a container gets tags at all: mp3, asf, wav, and the two Vorbis-comment muxers. ADTS, AC3, AMR and MPEG program streams get none.

On the caller side, Transcoder::startOutput should shrink to three steps: call TagsForOutput, print each note, and hand over the vector. RecordingTags and the old CutToShortUtf16 go away. Utf8ToLatin1 and Utf16Prefix leave this file, but Utf16Prefix is still needed, so I need to make sure it stays reachable from wherever it lives. Since tag names now reach notes, EscapeForLine should also escape C1 controls (U+0080 to U+009F), not just C0 controls and DEL.

Tests should read the output back with ffprobe. They should cover the following: a large tag count stays fast and is capped, with the right left-out note; keys differing only in case keep the first; an '=' in a key becomes '_' in ogg and flac; a long key and a long value are both cut in the short-UTF-16 format, each with a note; an empty key is dropped; and a format with no tag support gets no tags. The singular and plural wording of the left-out note should be checked too.